On a first start the core opens while the onboarding intro is showing. The onboarding services still take the config service at the moment they are built, so a later store of the chosen terms may not go through the opened core. The config should be read only when the terms are actually stored.

Right now `OnboardingServices::of` reads both `preferencesServiceProvider` and `configServiceProvider` from the container at construction time. It keeps the config as a plain `std::shared_ptr<const ConfigService>`, and `storeTerms` later uses that captured pointer. The header comment already says the services are read when a step is about to store, because the core opens during the intro. The config field does not behave that way: it is resolved before the core is ready. I want `config` to be a callable that returns the service, and `storeTerms` to call it at the moment it stores.

In `of` I capture `container.ref()` by value in the lambda rather than the container itself. This probably keeps the source valid without tying the recorder to the container's lifetime. The alternative of giving the recorder the container directly would pull provider lookups into the logic and make the tests awkward. The recorder test fixture then needs to pass a lambda that returns its `m_config`. A test should pin down that storing the terms uses whatever config the source returns at store time, not one fixed when the recorder was built.